The schedule window and the shutdown timer only act when a tick lands exactly on the scheduled second. If the event loop stalls and a second is skipped, a scheduled station start or stop, or a clock-mode shutdown, is silently missed. We want skipped seconds caught up after a short stall. Time that passed while the machine slept must not trigger anything, so that opening a laptop never fires a stale action.

Today SecondTicker passes a single QDateTime to its callback, and SecondGate::admit only drops a repeat of the same epoch second. ScheduleWindow::RunScheduleTick formats now.time() and matches it against the rows. So any second the timer skips is never seen. I am changing the gate so it reports the span of seconds since the last tick, with first and last, plus an afterSuspend flag. The flag is set when wall-clock time ran ahead of the clock's awake time by more than a slack margin, or when the clock was set back. Callers then decide what to catch up on. Widening the gate's own tolerance would not work, because it cannot tell a stall from a sleep.

The ScheduleWindow hook now takes a PassedSeconds and calls RunScheduleSeconds. The clock label just uses seconds.last. The shutdown window's timers change in the same way. In this test file I need a helper, oneSecond, that builds a span of one second with first equal to last and no suspend. The existing start and stop test then keeps its meaning under the new signature. Catch-up and suspend behaviour are probably worth their own schedule tests too, in the way clockTimeDue now has them.